When only a PDF is asked for, the whole report is built and kept in memory before any page is printed. Large reports therefore hold every page at once and take longer. A PDF-only run should print each page as soon as the build has finished with it, and then let that page go.

Today the drawing of one prepared page sits inside the private page loop of PrintBuiltPages. That code takes the page, begins a sheet that gives the page the sheet's metrics, points PrinterCanvas at the sheet's canvas, draws the page visible, then redraws it invisible with an empty target so its live objects drop, and ends the sheet. A print-while-building path has to do exactly the same per page, but it is driven by the runner's pagesDone notifications, not by that loop. Copying the sequence would let the two drift apart. So I am moving it into a free function, printPreparedPage, declared in this header, and having PrintPage call it before it reports progress and checks Stopped.

The rest of the job happens elsewhere. The page sink gets a pagesDone hook. The runner holds pages back while a cross-tab is still drawing. The build tool adds a streamed PDF path that counts the pages, and it still refuses to write the file if DrawingErrors is not empty. A test should pin down that the streamed PDF holds the same pages as one printed after the build, including the cross-tab and two-pass cases.